Renames that keep an item's identity always resolve both full paths from the current working directory on every call. A caller that already holds open handles on the source and target folders cannot have the rename go through those folders. We want renameKept to optionally rename relative to folders the caller already has open, while existing callers work unchanged.

Today renameKept checks that both paths are usable and then calls renameNoReplace, which passes the two full paths to the renameat2 wrapper with RENAME_NOREPLACE. If that fails with EXDEV, it falls back to copying. In replaceWith, the RENAME_EXCHANGE call passes paths the same way. The renameat2 wrapper in systemCalls now takes a directory descriptor and a name for each side. So replaceWith must pass AT_FDCWD for both sides, which keeps its current behaviour. renameNoReplace now accepts an optional FolderHandles pointer and, when one is given, turns each path into a folder and name through folders->at.

I thread that pointer through renameKept as a trailing parameter with a nullptr default, so existing callers don't change. When I get a handle set, I pass it straight to renameNoReplace. I don't add a parallel function, because then the usability check and the EXDEV fallback would exist twice. The copy fallback after EXDEV still works on full paths. That probably needs a look if handles ever matter there too. A test should cover three things. With handles, the renameat2 call should receive their descriptors. Without handles, it should receive AT_FDCWD. An existing destination should still be refused as "would replace an existing item", and inOneRename should be set only on a real rename.